The migration tests check that an upgraded database ends at schema version 9, written as a bare number. Every new migration script would break them. The tests should expect whatever version the current set of migration scripts produces, so adding a script doesn't require editing them.

Two tests in this file compare `store::schema_version(conn)` against the literal 9. One is `EveryEarlierVersionEndsWithTheSameSchema`, which opens databases built at versions 0 through 9. The other is `FailedScriptRollsBackAndTheNextOpeningResumes`. The literal repeats a fact the schema scripts already define. Bumping it to the next number would just move the problem to the next migration. So I include `schema/scripts.hpp` and compare against `schema::script_count`. I cast it to int because it is probably a size type and would otherwise give a signed/unsigned comparison. I still need to confirm that the header exposes `script_count` in a form the tests can read.

The loop bound of 9 in the first test stays as it is. It names the starting versions that `open_from_version` can build, not the final version, so it stays meaningful even when the final version grows. What the tests must pin down is unchanged. Every earlier starting point, and a resumed open after a failed script, must end at the last script's version with a schema identical to a fresh database's.